When a path picked with Browse turns out not to be a regular file, the status line says "Dropped item is not a file!", although nothing was dropped. The drop message should appear only for real drops. A new selection should also fully clear any earlier verdict.

Today `selectFile` sets `outputMessage` from `fileMeta.valid` alone. It cannot tell a drag-and-drop from a path returned by `openFileDialog` in `browseForFile`, so a Browse choice that has since become a folder or vanished is reported as a drop. I will make callers state how the path arrived, with a `SelectedBy` argument set to Drop in `handleEvent` and Browse in `browseForFile`. A second entry point would repeat the metadata capture and resets. A Browse of a non-file then reads "File selected: …", and the hidden File Information and the icon show the problem.

Selection now also clears `judgedInputs`. Otherwise a stale record from the previous verdict could let the input-change check in the GUI wipe the fresh selection message later. I am also moving the startup state reset out of `SDL_main` into `resetSelection`, so the selection state is set up in one place. The drop test should cover a folder, a FIFO (not on Windows) and a missing name. Each should keep the drop message, clear the verdict, leave `fileMeta` invalid and pick the icon from the extension.